The guard checks that screen image files before decoding each read little-endian header fields by hand, in their own ad hoc ways. The WebP check shifts and ORs four bytes inline, and the PCX check uses a local lambda with scattered casts. A big-endian reader already sits at file scope. I want little-endian reads done the same shared way so the checks are easier to read and extend. What each check accepts or rejects must not change.

Right now `be32` is the only shared byte reader. `webpclaimspastend` builds the claimed size from `head[16..19]` inline. `pcxlinesshort` defines a lambda that returns a plain int, then casts the window fields at offsets 8 and 4 to `Sint16` and uses the field at 66 unsigned. I'll add 32-bit and 16-bit little-endian readers next to `be32`, taking a byte pointer the same way it does, and drop the lambda. Keeping a per-function lambda would just invite the next guard to write its own again.

The 16-bit reader returns `Sint16`, because the PCX window coordinates are signed and the width arithmetic depends on that. That makes the bytes-per-line field at offset 66 the trap. It used to be non-negative, since the lambda ORed two bytes into an int. If I read it through the signed reader unchanged, any value with the high bit set goes negative. Then `le16(head + 66) * 8 < width * head[3]` turns true, and files that used to pass would be rejected. So I cast that read to `Uint16` to keep the old meaning. The WebP result is the same unsigned 32-bit value as before, compared against `left - sizeof head` as it is now.

Tests should pin down that behaviour is unchanged at the edges. For WebP, a claimed size exactly equal to `left - 20` should be accepted and one byte more rejected. For PCX, a bytes-per-line value at or above 0x8000 must not flag the file. A window where xmax is below xmin should give width ≤ 0 and return false. Other guards in the file that read little-endian fields are probably worth moving to the shared readers too.